After a write-mode BinaryFile is closed, a caller has no reliable way to learn the status (inode, times) of the file that has just replaced the target. Stat-ing the path afterwards can race with another writer. Closing should optionally report that status, much as MappedFile can report the status of the file it opens.

In write mode, close() flushes the temporary, checks it, and renames it over the target. On failure it throws kel::err::IOError(name) and leaves the target unchanged. In read mode it releases the data, and a second call does nothing. A caller that wants to record which file it wrote, probably to recognise it later by inode and modification time, must stat the target path itself. By then another process may have renamed something else over it. Taking the status from the open temporary before the rename avoids that race, because the same inode becomes the target and its inode and times carry over.

I give close an optional struct stat* that defaults to nullptr, which matches MappedFile's constructor. The header then needs <sys/stat.h>. Existing callers and the destructor's implicit close are unaffected. I still need to decide what read mode and a repeated call do with status: probably leave it untouched, and the doc comment should say so. Tests should pin two things. After close(&st), a fresh stat of the target has the same st_ino and st_mtime. A failing close still throws and leaves the target unchanged.